Loading a large result or matrix into a recordset costs more in memory management than in building the rows. Today every row keeps its values in a separate heap allocation, so tens of thousands of rows mean tens of thousands of allocator calls. Dropping the whole set frees them one by one, and later loads allocate among the holes this leaves. Row storage should cost the allocator only a few calls for a large set and be returned in bulk when the set goes. A recordset that keeps adding and dropping rows must not grow without bound, and rows that stay must keep their values.

Right now each Row's values is a std::vector<Cell>. MarkGone clears it and calls shrink_to_fit, ReleaseIfAllGone clears and shrinks the rows vector, and each row's storage is freed on its own. I want the cells to come from a per-store CellBlocks arena instead, with each row holding a CellArray that points into it. NewBlock sizes every new block to what has been handed out so far, capped at kLargestBlock, and never below the request. A one-row result then takes about one row's room, and a large load takes about a dozen blocks. Release frees all blocks at once, and ReleaseIfAllGone calls it once no row is left.

A simpler bump allocator would never reuse the room of a row that goes alone. A recordset that keeps adding and dropping rows would leak until everything is gone. So MarkGone stops shrinking values, and the arena counts dead cells. CompactCells adds up the live capacity, hands the old blocks to a local with TakeOver, reserves all of that room in one fresh block, and moves every row's cells over. The old blocks are released only when that local goes out of scope. Reserving before moving matters: if a later Take needed a new block mid-move, the copy could still be correct, but taking the whole room up front keeps the new cells contiguous and avoids any allocation while rows sit half moved. NewBlock reserves a slot in blocks_ before allocating, so a block is always recorded and later freed.

Callers must change too. FromRows and both AddNew overloads use Start with the store's blocks, and AddNew calls CompactCellsIfWorth before building the new row. In the overload that copies, that call has to come before CellsOf takes its reference, so compaction cannot move the cells being read. The test should add many rows while dropping most of them, enough times to trigger compaction. Kept rows, including those copied from another row of the same set, must hold their values, and a clone must see the same.